The main window class is still called TForm1 and lives in app/Unit1.h. Its controls are named kvSkinEdit39, kvSkinButton2 and the like. Nothing in those names says what the window or its lamps and buttons are, so the code, the tests and the tooling around them are hard to read. The window, its options and its controls should carry names that say what they are.

The window is TForm1, built from TForm1Options and declared in app/Unit1.h. Its controls take their object names from the layout, and those names are opaque. The flight-mode lamps are kvSkinEdit39, 38 and 35 for channel 5 and kvSkinEdit42, 41 and 40 for channel 6. The entry points are kvSkinButton1Click and kvSkinButton2Click. This screen-test helper depends on all of that. It includes app/Unit1.h, holds a std::unique_ptr<TForm1>, hands out TForm1& from form(), and looks lamps up by object name through kCh5Lamps and kCh6Lamps. I am renaming the class to MainWindow under app/window/MainWindow.h, with MainWindowOptions alongside it, and giving the lamps meaningful object names in the layout. That means this helper has to follow. The include, the pointer type and the return type change. The lamp tables become manualLamp, altitudeHoldLamp, gpsHoldLamp and ch6OffLamp, careFreeLamp, comeHomeLamp. Their order stays from the high end of the stick travel to the low end.

I could keep a TForm1 alias so these call sites compile unchanged. That would leave the old name in use, so I rename everywhere instead. That covers main, the fixtures, the soak harness and the screen tests. The lamp strings are the risky part. They are matched at run time against objectName, so a typo only shows up as a failed lookup, not as a build error. The screen tests that find each lamp by name and check its rect and state should still pass. That confirms the layout names and these tables agree.